Painting the pentagon figure is slow, especially with many small pentagons, transparency, gradient fills and long outline segments. The time goes into per-pixel floating-point blending, one division per pixel along every segment, and a division-heavy clip even for rows a few pixels wide. Gradient fills also take a slow scalar path whenever the transparency lies outside 0..1. I want painting to be noticeably faster at every zoom and transparency setting. The output must stay identical pixel for pixel, including unusual transparencies and NaN shading, because exported pictures and existing comparisons rely on exact bytes.

Today ChannelBlend stores (1 − t)·c per channel and evaluates floor(old·t + term + 0.5) in doubles for every pixel. GradientBlend tabulates only the colour term and still does the double multiply-add per channel. Its four-lane ApplyFour exists only for 0 ≤ t ≤ 1, so ShadeRow is instantiated twice and the out-of-range case falls back to scalar Apply. The result byte depends only on old, c and t, so I can tabulate it once: 256 × 256 bytes per t, each entry computed by exactly the expression used now, with the truncation shortcut inside the unit range and LowByteOfFloor outside it. Then a lookup equals the arithmetic by construction. The unit-range template parameter disappears, and ApplyFour handles every t, since only the colour mix stays vectorised and each lane just indexes a row.

A 64 KB table is too costly to build per blend, so I keep a small per-thread cache of the last four transparencies, keyed by the bit pattern of t. That key keeps NaN and −0.0 well defined; they just get their own tables. The cost is that ChannelBlend and GradientBlend hold pointers into a cached table, so no blend may outlive four newer lookups on the same thread. One painting uses one transparency per order, so I think this holds, but I need to check the callers.

In DrawSegment each pixel currently calls offset, which divides. Along the major axis the quotient floor(|dy|·k / dx) grows by steps of at most one, so one division at the start plus a stepped remainder gives the same values. I only do this after ClipMonotone, which still uses the exact formula. The comment's identity trunc(dy·k/dx) = sign·floor(|dy|·k/dx) needs k ≥ 0, which holds because lo ≥ x0. In the steep branch I walk k = |y − y0| outward from y0 with dx as numerator, and that assumes dx is nonnegative. The inside test with x0 and x1 suggests segments come ordered by x, but I should confirm that. The first division uses 64 bits when both factors are below 2^31, and 128 bits otherwise.

In PentagonScan, short rows below kTestedWidth are cheaper to test pixel by pixel than to solve with five divisions. Because the half-planes form a convex region, the inside pixels are one run, so trimming from both ends is exact. This only applies when m_narrow is set: with vertices within 2^28, the per-row terms and products fit in 64 bits. For the same reason the inward orientation test can skip Wide in the narrow case. In FillPentagonGradient, very short linear rows are shaded inline rather than calling into the cloned vector loop. Radial rows always go through ShadeRow.

Other hot spots move with this. Pixel rounding becomes an inline NearestPixel with a truncation fast path below 2^52, and it keeps the old saturation and NaN behaviour. FigureToPixel becomes inline. FindPentagons precomputes which family-1 indices have matching step kinds instead of testing every j for every i.

Tests must compare bytes against the old arithmetic. For blending, that means every old and c value at t inside [0,1], at t outside it, at negative t and at NaN. Gradient fills need NaN shading factors and widths around four. Segments need negative and positive dy, steep and shallow slopes, partial clipping, fully clipped segments, and coordinates beyond 2^31. Pentagon rows need narrow rows of width 0 and just under and over 16, plus rows that end up empty. The cache needs a test with more than four transparencies in sequence, where each result still matches.